The port resolver always falls back to /dev/ttyS<n-1> for an unmapped COM number, which is only right on Linux. On a Windows build, COMn has to resolve to the system's own name for that port, so that ports work there without a manual mapping in the settings file.

Today TPortResolver::DevicePath looks up a user mapping from Map first. If the COM number is below 1 it returns an empty string, and otherwise it builds "/dev/ttyS" plus the number minus one. That last step hard-codes the POSIX naming into code that is otherwise platform-neutral. The serial layer is being split into a POSIX device and a Win32 device behind the line_device interface. Each backend already knows its own naming: /dev/ttyS<n-1> for POSIX and \\.\COMn for Win32. So I have the resolver call SystemDevicePath(comNumber) from line_device.h, and I don't add an #ifdef here. The choice of platform stays in whichever backend is linked.

The user mapping still wins, and numbers below 1 still give an empty path before the system name is asked for. The header comment needs the same wording change. Tests should pin three things: the mapped path beats the default, 0 and negative numbers stay empty, and on POSIX COM1 still resolves to /dev/ttyS0.